The signature store uses too much memory once it holds a large set. Every hash signature carries a full entry object, a shared pointer and string keys in several maps. Scans also pay for an MD5 pass over every file even when no loaded signature has an MD5 to match.

The store also sits behind five separate locks. A reader can see a freshly added entry by ID before it is reachable by digest.

I want the store much smaller per signature and every update to look atomic to scanners. Online installation and deactivation must keep working as they do today: key continuity, restoring local entries that an online entry shadowed, and rejecting online IDs that collide with local ones.

Today the online path in replace_online_entries takes five unique locks in turn: id_mutex_, hash_mutex_, md5_mutex_, yara_mutex_ and patterns_mutex_. It works on std::unordered_map<std::string_view, EntryPtr> indexes whose keys view into shared, immutable entries. Leaving IDs are pulled from id_index_ and their digests handed back through release_digest. That function restores a shadowed local entry if the stored version of that ID is still the one recorded. The rule and pattern lists are then filtered with erase_if on the previous online IDs, and each incoming entry is made into a shared_ptr and put into the ID index, the digest indexes for the digests it carries, and the rule or the pattern list. A hash signature therefore costs a heap node per map, a control block and owned strings.

I'm moving the entries into a compact store addressed by Slot, with digests held as raw bytes. The ID and digest indexes become tables of slots that are looked up by a precomputed hash plus an equality predicate on the stored data. One index_mutex_ replaces the five locks. Readers only share it, so they are not slowed by each other. An add or an online replacement becomes one critical section, and the window where an ID is visible before its digest goes away. The lock order in the header comments shrinks to update_lock_, online_ids_mutex_, then the index lock.

In this file, release_digest and take_digest now work on a slot and a sha256/md5 flag instead of a map, a shadow map and a member pointer. The shadow maps still key by string, built from the digest bytes, and now map to a Slot. For release_digest to restore a shadowed slot safely, erasing a slot must forget its shadows. Then the check that find_id of the previous slot's ID equals that slot still means "this is the live version". A small leave lambda releases both digests and drops the entry. It serves both IDs leaving the online set and local or older entries displaced by put_id. Because the erase_if over the lists is gone, dropping a slot also has to take it out of yara_rules_ and byte_patterns_. I need to confirm that drop_entry really covers this, or stale online rules would keep matching. validate_online_id_ownership moves to the single shared lock and find_id.

There is an edge case: bytes cannot hold a digest that is not hexadecimal of the right length. Callers validate entries, but I defensively reset any hash that fails is_hex(…, 64) and any md5 that fails is_hex(…, 32), after lowercasing. Such a value could never match an exact query anyway. On the query side, only lowercase hex converts to bytes, and anything else misses.

Elsewhere, reserve now sizes the new tables and passes a rehash function. remove_traces and put are replaced by slot helpers. The header gains has_md5_signatures, so that detect_threats skips compute_md5 when nothing could match. It also gains memory_bytes, so the footprint can be measured.

Tests should pin down several behaviours:
- An online entry that takes a SHA-256 or MD5 from a local entry shadows it, and deactivating or replacing the online package makes the local entry reachable by that digest again.
- A digest now held by a different ID is not released when the old holder leaves.
- Rule and pattern lists hold no stale online slots after a replacement.
- A re-sent ID appears once, at the end of its list.
- A malformed digest in an online entry is dropped instead of stored.
- Online packages still cannot replace non-online IDs.
- A scan with no MD5 signatures loaded still finds SHA-256 matches.